The main window still carries a pile of public state that really belongs to the song commands and the Preview document. This includes the formatted-view flag, the lines Reload brings back, the transposer's bracketed lines, several chord and style lists, and the preview file name and modified mark. The close question runs through two assignable hooks that answer "yes, close" when nothing is wired to them. Any part of the program can change this state, and a missing hook lets the window close without asking about unsaved work. I want each piece of state owned by the part that uses it. Closing must always ask about the song first and then the Preview document.

Today `MainWindow::maybeClose` lives with the window's construction code and calls two `std::function` members, `checkSongSave` and `checkPreviewSave`. Both default to lambdas that return true. The song wiring in `SongActions` overwrites `checkSongSave` with a lambda that calls `leaveTransposition()` and then `m_commands.MainRECheckFileSave()`. `MainSongHost::previewCheckFileSave` goes back through `m_main.checkPreviewSave`. The view state works the same way: `showUnformattedView` and `showFormattedView` write `m_main.isFormatted`, `toggleFormat` stores into `m_main.sheetLines`, and `reloadUnformatted` reads it back. Transposition hands `m_main.bracketedLines` to `m_transposition.start` and `done`, and clears it afterwards. `clearWorkLists` empties these lists at creation and in `FormDestroy`, which shows they are scratch space stored on the window.

The root problem is ownership. The window does not own the close order; it only trusts whoever assigned the hooks. A default of "true" is the wrong failure mode for a save question. I could keep the hooks and make their defaults refuse to close, but that still leaves order and wiring scattered across files. Instead, `maybeClose` should sit beside the song wiring and ask the owners directly: `m_songs` for the song's save question (with transposition ended first, as the old lambda did) and the Preview document file object for its own question. The song side needs a method on `SongActions` that does exactly what the lambda did. The header comment should then say the window stays open silently after Cancel and with a message after an error.

I want to keep the existing semantics exactly. The song is asked first, and because the two questions are joined with a short-circuit, a Cancel on the song means the Preview is never asked. A null `m_songs` or missing preview file counts as nothing to ask, which matches the old "no hook" behaviour only in the no-wiring case. `Error` is caught as `tavrel::Error` here, since this code may not sit inside that namespace. Anything else is turned into text through `platform::errorText`. The message goes to `dialogLeft`/`dialogTop`, and a failure of the message box itself is swallowed so close still returns false.

The formatted flag moves into `SongActions` as `m_formatted`, and the Reload lines move there too, with a way for Process to forget them. `MainSongHost` currently reads `m_main.isFormatted`, so it needs a second callback that reports the flag. Without that callback it should treat the view as unformatted. The host is built before `m_formatted` is meaningful, but the lambda only captures `this`, so that is fine. For transposition, the bracketed lines should become internal to the transposition mode, so `start` and `done` lose that argument. That side needs a look to make sure `done` clears what it used to receive.

Other changes have to go with this. The window header drops the hooks, the moved fields and the unused `previewChanged`/`updatePreviewUndo` hooks, and the window's source file drops `clearWorkLists` along with its two calls. `knownStyles` stays. `MainSongHost::previewCheckFileSave` should call the preview file's own save question. I still need to search for any other reader of `isFormatted`, `sheetLines` or `bracketedLines`, and for includes of the preview file header.

Tests should pin down the following. Cancel on the song returns false and leaves the Preview unasked. Yes on both returns true. A throwing save question returns false after one error message. After Format, Reload restores exactly the formatted lines. After Process forgets them, Reload does not bring back stale text. A host built without the formatted callback reports the unformatted view. Ending transposition leaves no bracketed lines behind for the next start.